Several things in vrxctl mislead scripts. A negative number such as `journal show -1` is taken as an unknown option and rejected. Extra words after a command are silently ignored. When the port does not open, only a bare "not open" message appears, without the reason the window shows in its status line. Worst, if a write reaches the instrument but the journal then cannot store its outcome, the tool still exits 0. Such a run should say which records were left without an outcome and exit with code 3. A form the tab cannot use should be refused with exit code 2, and the usage text should list these exit codes.

Today RunVrxCtl passes the arguments straight to QCommandLineParser. The parser treats any word starting with a dash as an option, so "journal show -1" fails with an unknown-option error before the command is even found. The parser does take everything after "--" as a plain word. So the least intrusive fix is to rewrite the argument list before parsing rather than replace the parser. I match words against "^-[0-9]" and skip index 0, the program name. If a "--" is already there, I leave the list alone, since the user has said what they mean. Otherwise I move the matching words behind an inserted "--". This changes their order relative to the other words. That is acceptable because the number is the last word of every command that takes one. I should check that this still holds for each CliCommand.

The trap is option values. "--trace-file -5" or "--journal -1.db" must keep the value with its option. So I collect the names of every option that declares a valueName, from LineOptions::Declare and from every command's options. When an option with one of those names is followed by another word, I copy that word through untouched. I strip one or two leading dashes to get the name. The "--name=value" form has its value inline and falls through as an ordinary word.

After parsing, a command now refuses extra words: if words.size() exceeds command->words, I print "unexpected argument" naming the first surplus word, add the command's usage, and return kExitUsage. Silently dropping a typo'd argument is worse than refusing it.

The journal problem needs a change of structure. CliRun is a local inside the try, so it is gone by the time any catch runs or the command returns. I move it into a std::unique_ptr declared before the try, and wrap the try/catch in a lambda that yields the exit code. That keeps the run alive afterwards. When the port fails to open, the EOwned handler can then ask run->PortFailure() for the device name and the last open error, and print that line after the message. I do this only when the message equals TComPort::kNotOpen and a run exists. After the lambda, I drain run->TakeLostOutcomes() to stderr whatever the code is. I only upgrade the code to kExitOutcomeLost when the command otherwise succeeded, so a refusal or usage error keeps its own code. The alternative, checking the journal inside every command, would scatter the same logic across all of them.

Form errors change with the form model. FormValueError goes away, and FormRefused takes its place for unusable keys or values and for control characters. Since FormRefused derives from EOwned, its catch must sit before the EOwned one. Otherwise it would exit 1 instead of 2. I print its message alone, without the usage, because the message already names the keys. The usage text gains the new meaning of code 2 and the new code 3.

Tests should pin down several cases. "journal show -1" parses, and "--trace-file -5" keeps its value. An extra word exits 2. A failed port prints the reason line. A form with control characters exits 2 and sends nothing. Most importantly, a journal locked by another connection right after the record is inserted yields exit 3 and a stderr line naming the record left without an outcome.